When a chunked download is cut off partway through a chunk, the partial file keeps the fragment of the unfinished chunk, and a later resume starts from that point. Only bytes from chunks that arrived whole should remain, so that resuming continues from a trustworthy position and produces the correct file.

Today `ReceiveBody` returns `DownloadState::Interrupted` in two places. The first is when a read moves nothing while `request.CanRead()` is still true or the status is not `Complete`. The second is when `request.status` is `Interrupted`. In both cases the file is left holding everything written so far, including the tail of a chunk that never finished. I plan to route both exits through one helper, `KeepTrustedBytes`. It takes `request.received`, which is probably the count of bytes from chunks that arrived whole, as the trusted length. If that value is non-negative and below `file.position()`, the helper truncates the file there through a new `DownloadFile::CutAt`, which calls `ftruncate` and moves the write position. It then sets `downloaded` to the file position. The alternative, buffering each chunk until it completes, would hold up to a whole chunk in memory. Cutting back after the fact costs nothing on the normal path.

A negative `received` means I have no trusted count, so nothing is cut. A trusted count equal to the position also leaves the file alone. The `WorthResuming` path does not change. The test should check the bytes left after the cut. With 40000-byte chunks and a final 20000-byte chunk, cutting at 150000 should leave 120000 bytes, and cutting at 300000 should leave all 300000. A ranged resume after each cut should then complete the file.